Sound effects load through SDL_mixer's own WAV loader, so they accept and refuse different files than music does, fail with SDL_mixer's messages, and may not match the music's sample handling. A sample file should be read the same way a music stream reads its file: same refusals with the same reasons, same decoded values at the device's rate, converted once to the device's format.

Right now sample_load_file calls Mix_LoadWAV after ready_to_open and reports Mix_GetError on failure. That gives samples a second decoding path beside the music streams, with its own rules on which files it takes and its own error text. The music path already has what I want. open_stream opens regular files only and resamples to s.rate. decode fills m.stereo one block of m.block_frames at a time. put_frames writes frames in the device's format. So I open a music_stream with s.rate and pass its reason to fail unchanged. I decode until decode returns 0, and each block goes through put_frames at full_volume into a growing byte vector, sized got times s.bytes_per_frame. Reusing these pieces is better than adjusting Mix_LoadWAV's output, because the two paths could not then drift apart.

Mix_FreeChunk has to own the buffer. So I SDL_malloc it (at least 1 byte, for an empty decode), wrap it with Mix_QuickLoad_RAW, copy the bytes in, and set chunk->allocated. If the malloc fails I report "out of memory". If the chunk fails I free the buffer and report Mix_GetError. The header comment should say samples refuse what streams refuse. Tests should check that a file a stream rejects gives handle 0 with the same reason, and that a zero-length decode still loads.